Each parallel history worker is handed a per-bin table of how many histories the run processes in all earlier bins. This table is built once per worker at the start of `run_bins`, and nothing needs it any more. It is dead setup that also ties this file to the tallies header. Remove it so the run setup carries only state the histories actually use.

Right now `histories_before_bin()` walks `driver::plan_bins()` and puts each bin's photon count into slot `bin + 1` of a vector sized `tallies::bins + 2`. It then takes a prefix sum, so each entry holds the number of histories in the bins before that one. `run_bins` calls it once per worker and stores the result in `histories.back()->histories_before_bin`. That field probably served as an offset for per-history numbering, such as seeding or indexing, and that use appears to be gone. If so, the table is computed and copied for every thread and never read. The `engine/tallies.h` include exists only for `tallies::bins` in that helper, so it can go too.

I could hoist the computation out of the loop so it runs once per run rather than once per thread. But if nothing reads the field, keeping it only hides a stale coupling. I'll remove the helper, the assignment and the include, and delete the `histories_before_bin` member from the parallel history type in its own header. I still need to grep for any reader left in delta tracking or the history code. Because nothing consumes the field, output shouldn't change: a test should check that tallies from a fixed-seed multithreaded run stay identical before and after.